When a DNC receive cannot write its temporary file, it fails and throws away what the machine is still sending. This happens when the disk is full, when a write falls short, or when the next program's temporary file cannot be created after an end mark. A full disk may also only show up at a later flush, after the bytes are already gone. A received program should never be lost this way. The receive should keep going, hold whatever the file could not take, and say in the panel why. The program should still open whole and not be marked incomplete.

Today `Store` calls `Fail(kErrorFileWrite)` as soon as `file_.write` returns less than the length asked for. `StoreParts` fails with `kErrorFileOpen` when the file is not open after `NextProgram`. `ContinueInto` returns false when it cannot open the new path, and the controller then cancels the whole protocol. `Finish` writes the held tail only if the file is open and takes the whole tail. Otherwise it drops those bytes without a word. The files are also opened buffered. A write into a full disk can look successful and only fail at the flush on close, and by then nothing can recover the bytes.

I want the file to be the preferred destination, not a required one. I'll add a per-program `spill_` buffer and a `spilling_` flag. `Store` writes what it can. The first time a write falls short, it sets `spilling_`, emits `StoreFailed` with the file name and `errorString`, and appends the unwritten rest to `spill_`. Once spilling starts, everything else for that program goes to memory. I don't retry the file, because the order of the bytes must stay intact. The file holds the prefix and the spill holds the rest. `Store` now always returns true. Receive files open with `Unbuffered` through one shared `kReceiveMode`, so a short write shows up at the write that caused it. I could have kept failing and just reported the error better, but that still loses the program, which is exactly the problem.

`ContinueInto` becomes void. It resets `spilling_` and, if the path is empty or the open fails, starts spilling and emits `StoreFailed`. An empty path means the controller could not make a file and reports why itself once `ContinueInto` returns, so the signal carries an empty string and the controller ignores it. `StartReceive` clears the spill state before opening. The fail path in `StoreParts` goes away. `Finish` routes the held tail through `Store`, so it is spilled and counted like any other bytes. The header needs `TakeSpill` for the controller, which attaches each program's spill to its ended entry. `NewReceiveFile` splits so that `MakeReceiveFile` returns an error string instead of ending the receive. The panel status then gets a "kept in memory" note. Storing the ended programs probably has to append the spill after the file contents. That needs a look.

A test should block the temporary folder between two programs, for example by pointing TMPDIR at a plain file. It should then check that the first program saves exactly and that the second opens whole, untitled and not captioned incomplete. It should also check that the status names the blocker and says the data is kept in memory.